When someone asks a question in a stored chat, the page has to save the whole chat first so that the question is not lost. For a long chat, that rewrites the entire file on every question. The native side should keep the new question on its own until its answer settles, so the page never resends the full chat for this.

Today the chat commands offer `chat_save`, which takes a whole chat and writes it with `save_chat`. That is the only way for the page to store a question it has just asked. The keep machinery in chat_keep.hpp already stores a streaming answer in a side file beside the chat and now settles it into the chat file when it ends. A question asked in a stored chat should follow the same path: write it to the side file before its `chat_send`, and let it settle with its answer. I am adding a command, `chat_keep_question`, next to `chat_save` in CHAT_COMMANDS, run as a task. It reads `chat`, `after` and `question` (a Message) from the args and hands them to `keep_question` along with `arrival_of(args)`. That way a keep that arrives before a delete is dropped, just as other keeps are. Any missing argument, or a failed write, returns its error, and success returns null the same way `chat_save` does.

I need to include chat_keep.hpp. `keep_question` itself lives there, and the page must call the new command before `chat_send`. A test should pin down three things: a kept question reads back through `read_chat` after its `after` message; it settles with its answer; and after a delete, a question with an earlier arrival does not revive the chat.